A stream made from a subject or publisher does not let go of it when it is released. The subscription ends only some time later, so a value sent right after the release can still reach it, and the tests have to poll for this. Releasing the stream should end that subscription before the release returns. Separately, a stream of a subject whose broadcast replays nothing misses the subject's current value. It should start from that value whatever the replay strategy.

Today the publisher form of `CurrentValueStream::create` calls `BroadcastedStream::create(replayStrategy, publisher, registerFinish)` and then wraps the result in a stream that replays the last value. The subscription to the publisher belongs to that broadcast. The stream's forwarding task holds the stream only weakly and stops when `stopForwarding_` is requested, so the broadcast, and with it the subscription, probably goes away only once that task winds down. That is why the existing test waits with `waitUntil` for `liveSubscriptions()` to reach 0. The broadcast also subscribes before the stream follows it. A subject that delivers its value on subscription, going through a `noReplay` broadcast, therefore loses that value.

I want the stream itself to own the subscription. It should build the broadcast's stream first, attach itself to it, and only then feed the publisher into it. It keeps the resulting cancellable in a member and cancels it in the destructor before requesting the forwarding stop. Other routes are weaker. Waiting in the destructor for the forwarding task risks blocking. Forcing `replayLast` on the inner broadcast would override the caller's `replayStrategy`. I still need to check that the subject form of `create` goes through the publisher form, and I need to update the header comment about lifetime.

The release test should no longer wait. It should assert at once that the subscription count is 0, in a loop of 20 rounds to catch a race, and still expect no log entries after later sends. A new test should build a stream of a `CurrentValueSubject` holding 4 with `noReplay` and take the first value from `futureUpdates()`, expecting 4.